The benchmark keeps every copy of both the small and the large tree in the work folder until the program ends. The up-front free-space check and the usage text therefore ask for about 28 GB, which many machines' $TMPDIR cannot give. With all the large tree's copies still on disk, the small tree's runs can also push the page cache past the memory. The large tree's copies should be gone before the small tree's are made. That lowers the free space needed to about 16 GB without slowing the timed copies.

Today main runs the small tree first and then the large tree. The comment in the timed-section header says why copies are kept: ext4 without a journal passes over inode slots freed in the last minute, so a removal between runs would slow whatever copies next. BytesNeeded follows from that and adds the small and large byte counts together. The large tree is only a handful of files, though, so removing it frees almost no inode slots. That makes it the tree to remove mid-run. If it runs first and is deleted with its copies before the small tree starts, the two trees never share the disk, and the peak is the larger of the two totals, not their sum.

My plan is to swap the order in main so the large tree runs first, then add a RemoveTreeAndCopies step that deletes the full-copy folder, the up-to-date folder and the source. RunLargeTree calls it at the end. To keep the folder names in one place, I will factor FullCopyFolder and UpToDateFolder out of the two sections. RemoveTree uses std::filesystem::remove_all with an error_code and turns a failure into an exception, matching how MakeSectionFolder reports errors. BytesNeeded becomes std::max of the two totals, still with the 5% margin. Each total stays zero when its section is skipped, so --only keeps working. The small tree must not be removed before the end, since deleting its many files would leave freed inode slots. The header comment and the usage text's figure both need updating.

A test should pin down that BytesNeeded returns the maximum, not the sum, for a full run, and the same values as before when only one section runs. It should also check that the large tree's folders are gone before the small tree's sections begin.